The results browser in the main window starts its heavy web engine only when the first result page arrives, so that first page is noticeably slow. On some systems, adding the engine to an already visible window also makes the window vanish, reappear elsewhere and lose its maximised state. The engine should be ready once the window is up, without delaying the window's first appearance or disturbing it. Running as root should keep working even if the program never ran the setup step.

Today Webbrowser creates its QWebEngineView lazily in ansicht_bereit, at the first navigieren or html_zeigen. The first result page therefore waits for the engine to start. Because the view draws through OpenGL, adding it after the window is shown makes Qt recreate the top-level window, which is what moves it and drops the maximised state. I'll add a public starten that builds the view and loads about:blank, so the page process is running before any result. Tmain_stuhl::showEvent queues it with a zero-delay single shot, so the first show isn't held up. The alternative, creating the view in the constructor, would put the whole engine start in front of the window appearing. Instead, a hidden QQuickWidget placeholder, created in the constructor before the first show, gets the window set up for OpenGL from the start at little cost. starten does nothing when the view already exists, and a navigation before it still creates the view on demand.

The --no-sandbox switch for root must be in place before the engine reads its flags, which happens when its first page is made. So I'll apply it again inside ansicht_bereit, and only append it if the environment doesn't already contain it. The header comments need to describe the new start timing and the OpenGL context sharing done in browser_vorbereiten. A test should check that ansicht() becomes non-null after the window shows while adresse() stays empty.